The main window has no icon of its own, so taskbars, window switchers and title bars show a generic placeholder. The window should carry the program's icon, drawn properly at both small sizes like 16 pixels and large ones like 256.

Today MainWindow sets its title and toolbar behaviour but never calls setWindowIcon, so windowIcon() gives back an empty or default icon. The program's drawing is probably already rendered to PNGs at build time under an icons resource prefix, one per size and named by the application id. The plan is to build a QIcon in the constructor from each of those files and set it on the window. Adding every size, instead of one large image that Qt scales down, keeps the 16-pixel version crisp. Building the file names from kApplicationId keeps the icon's name and the program's identity in step. I still need to check that the resource file really lists those paths.

The test asks windowIcon() for a pixmap at 16, 48 and 256. It expects an image of exactly that size whose centre pixel is fully opaque. That catches an empty icon, a missing resource, and a transparent placeholder square.